The undo history's handling of a snapshot cut short by a full disk cannot be tested today. The snapshot's data is always written by the data file writer, so no test can make that write fail. A test should be able to simulate a full disk and confirm that an incomplete snapshot is not kept.

Today UndoHistory::writeSnapshot opens the file with ReadWrite and Truncate and calls WriteDataFile directly. It then flushes and checks that the file reports no error. Only a snapshot that passes all of these counts as written, so a truncated one never restores nodes without their pictures. That guard is the point of the code, but a test cannot reach the failing path: filling a real disk is impractical, and WriteDataFile is called by name. I want a seam in the header as a std::function that takes the QIODevice, the Document and a Report pointer for the failure, with the same shape as WriteDataFile. A forward declaration of QIODevice and the functional include are enough. A virtual writer or a subclass would be heavier than one injected callable.

When no writer is set, writeSnapshot must fall back to WriteDataFile, so production behaviour is unchanged. The open, flush and error checks stay around whichever writer runs. A test should install a writer that fails and fills in the Report. It should then pin down three things: the snapshot is not kept, the report sink hears about the failure, and the undo count does not step forward. That last part probably needs a look at the callers of writeSnapshot.